Skins cannot yet declare a parameter menu button or a zoom-select pad. Authors want IMAGE_PARAM_MENU_BUTTON and INVISIBLE_PARAM_MENU_BUTTON. A click should open a menu with one item per control position, each captioned in the element's value format, and the chosen item should set the parameter. Authors also want XY_ZOOM_SELECT_PAD: an XY pad whose dragged rectangle zooms the axes through zoom and offset parameters. Its six axes should be bindable and exposable, and an unbound pad should raise no warning. Both elements should size themselves like the existing buttons and pads, and tests should cover this behaviour.

Toggle switches are built by a helper, NewToggleSwitch, which reads the control attributes first and connects the parameter afterwards. The pads share BindAxes, which connects every axis whose id is given and, when none is, raises a "not connected to any parameter" warning naming the axes. Neither path knows anything about a drop-down list widget or a zoom selector. Skins using those element names probably just fail to build.

For the menu buttons I want the same read-then-bind order as the switches, because positions_count and reverse have to shape the items. I'd rather not copy the helper, so I'll generalise it into NewReadFirstControl. Only widgets that carry an action with a text viewer also read the element's value format onto that converter, and they do it between reading and binding. A requires-expression under if constexpr handles this, so the switches keep their behaviour untouched. The image variant is placed through PlaceImage with its button graphics, and the invisible one through PlaceInvisible, so the sizing rules are inherited, not reinvented.

For the zoom pad I list six axes under the prefixes x_, y_, x_zoom_, y_zoom_, x_offset_ and y_offset_, and pass them through BindAxes and ReadAxes like the other pads. Unlike the XY pad, this pad is meant to be usable unbound and should stay quiet. So BindAxes gets a null names argument meaning "don't warn", and I update its comment to match. The outline colour comes from "color" and defaults to white.

Edge cases for the menus are worth spelling out. Without positions_count, an integer parameter should offer each of its own values. A reversed control should list its items from the top down. An element with no format of its own should caption with the parameter's text, which the test expects as "10.00 Hz", "5.00 Hz", "0.00 Hz". A dismissed menu, answer -1, must leave the value unchanged. On sizing, I need to confirm that a missing focus image falls back to the normal one. For the invisible button, a negative width should clamp to 0, an absent side should follow the content box, and an explicit -1 should count as absent.

In this test file I need a way to drive menus the way a user would. ClickOn clicks the centre of a light widget through CWindowDriver, using its host position and size. ClickForMenu switches the script into script-only mode and queues the answer. It then clicks and returns the titles of the newest menu, or an empty list when no menu opened. Turning script-only mode off afterwards matters, so later tests see normal behaviour.

The tests should pin down several things. For the menus: captions for five positions of a 0–10 Hz parameter, the value set by the chosen index, dismissal, integer values, reversed order, and the fallback text. They should also check every state's image size in the catalog against the button's overall size, and the three invisible sizing rules. For the zoom pad: each of the six controls should bind to its parameter, the colour components should match, and exposed objects should work in both directions. The exposed viewer zoom, the y max zoom of 6 and the x offset positions count of 7 should be readable. An axis nobody asked for should stay unexposed. Dragging over half the width and the full height should zoom x to about 2 and leave y at 1. Finally, an unbound pad should keep the placeholder on all six controls, still expose an asked-for axis, measure 200x0 and be white, with no alert shown.